The IO-Link device test that connects, polls and disconnects does not check two things a user relies on. First, each received process-data payload should be answered with the output image of the selected process data, and the test does not confirm that an output actually reaches the master. Second, when the user disconnects on purpose, the device should not report the connection as lost or raise an alert. The test should cover both.

Today connectsSynchronisesPollsAndDisconnects checks several things. It checks that the polling intervals average between 10 and 80 ms. It checks that the communication log lives on the test thread and grows. On disconnect, it checks that the state returns to "notConnected", that the binding is released, that the master port closes and that the menu entries are cleared. None of this shows that outputs are sent back. None of it shows that a disconnect asked for by the user stays quiet. A regression could send a spurious alertTextChanged or connectionLost during teardown and still pass. That could happen, for example, if the poll loop sees the port close and treats it as a failure.

After polling has settled, I check that master().lastOutput(port) holds exactly one byte. This ties the handler's output to the master, and the one-byte size probably matches the fixture's output definition, which I should confirm. Before calling disconnectFromDevice I attach QSignalSpy objects to alertTextChanged and connectionLost. Attaching them earlier would catch unrelated signals from the connect phase. A late lost-connection signal could arrive after the state has already changed, so I wait about 100 ms after the port closes before asserting. I then require both spies to be empty. When the alert check fails, it prints the first alert text so the failure explains itself.